The game window opens untitled and shows the window manager's default icon, so it is hard to pick out in a taskbar or among minimised windows. It should carry the title "Noughts & Crosses" with the short name "Noughts" where room is tight. It should also show the game's own 32×32 icon, the one committed with the assets, so a redrawn icon reaches the game.

Right now CStateEngine::Init restores fatal signals, registers SDL_Quit at exit, and goes straight to SDL_SetVideoMode at 480×272×32. It never sets a caption or an icon, so the window appears bare. I'll set the caption and the icon before the video mode call. Under SDL 1.2 the icon only takes effect if it is set before the window opens, and setting the caption first means the window is never briefly untitled. The title and short icon name become file-level constants next to the screen sizes.

For the icon I want the committed image built into the game rather than read from disk at run time, through a loader in a small window_icon header. SDL 1.2 does not promise to copy the surface passed to SDL_WM_SetIcon, so I keep it in a function-local static. That means it is loaded once and never freed, even though Init may run more than once. If loading fails, the static stays null and I skip the icon call instead of failing startup. The engine test should read back the caption with SDL_WM_GetCaption. A picture test should check that the built-in icon is 32×32 and matches icons/32.bmp pixel for pixel.